At startup the log should open with a fixed header: the start-of-log marker, then "APPLICATION STARTUP v.2.13", "EIMS 5.0", a ClamAV version line and a SpamAssassin 4 version line. Only after these should worker activity appear. This should hold at logging level 2, so anyone reading the log sees the versions before any other messages.

The test fixture already covers startup outcomes, for example a missing SpamAssassin or spamc ending with its own message and starting no daemon. Nothing yet pins down the order of the first log lines. I suspect worker threads start logging before the header is fully written, or that the version lines come later or in another order. That would push worker output between the marker and the version lines. The fix probably belongs in the startup path, so that all the header lines are written before any worker is allowed to log. I still need to look at how the logging module orders writes from different threads.

The test sets Logging_Level to 2 and saves prefs. It opens the app, waits for the Running outcome, drops one message and waits up to 120000 ms for at least one delivery, so workers have really logged. Then it quits and reads the log lines. It requires at least six lines and checks indices 0 to 2 exactly, the marker and fixed text. For the ClamAV and SpamAssassin lines it checks only the prefix, because the exact version numbers vary by install.